The "aelig;" entity is decoded by its own special-case check in decodeEntity instead of through the entity table like the other named entities. The table is therefore not the single place that lists the decoded entities. Anyone looking for or adding entities should find them all in the table.

Right now decodeEntity loops over kEntityRules, and each entry has a name, replacement text and skip count: "amp;", "ouml;", "ntilde;" and the rest. After the loop it tests matchesAt for "aelig;" on its own and returns "ae" with a skip of 6. Only then does it fall through to the accented-letter handling. The special case behaves exactly like a table entry: fixed name, fixed text, fixed skip. Nothing justifies keeping it outside the table.

I'll add a Replacement {"aelig;", "ae", 6} to kEntityRules and delete the separate check. Before I move it, I need to check ordering. The table loop runs first and returns on the first match. So no earlier entry should be a prefix that would catch "aelig;" before its own row does, and the later accented-letter fallback must not be reached for it. Since the special case already ran before that fallback, placing the row anywhere in the table keeps the result the same. A test should pin down that "&aelig;" still decodes to "ae" and consumes six characters. It should also confirm that an "a" followed by something else still goes to the accent-letter path.